A child program asks to receive SIGTERM when its starter dies, but the request comes too late if the starter is killed between spawning the child and the child making it. In that window the child runs on orphaned and does work nobody waits for. Children should notice that their starter is already gone and stop at once.

At present the engine's main calls prctl(PR_SET_PDEATHSIG, SIGTERM) itself. That covers a starter that dies after the call. If the starter dies earlier, the child has already been reparented and no signal will ever arrive. Comparing getppid() to a fixed value doesn't work, since the child can't know what its parent should be. So VxRunChild will put the spawner's getpid() into the child's environment under VX_STARTER_PID. It first drops any inherited entry of that name, so a grandchild never sees a stale ancestor. A shared VxStarterGone(nSignal) then makes the prctl request first and compares getppid() afterwards. That ordering closes the race: a death before the request shows up in the compare, and a death after it sends the signal.

Without the variable, as with a program run by hand, VxStarterGone only makes the request and returns false. An unparseable value is treated the same way. The engine main should call VxStarterGone before installing cleanup and exit with Failed when it returns true. Its own prctl include goes away. Tests should check that VX_STARTER_PID is set to the spawner's pid and replaces an inherited value. They should also cover a child whose recorded starter differs from its parent.